The date and time helpers in TbTime still use a mix of Italian and PascalCase names, such as BuildDate, SerialToDate, PrimoDelMese, GiornoPrec, MeseSucc and SecondiDelMese. The same goes for the SYSTEMTIME fields they read (anno, mese, Giorno, Ore, and so on). This clashes with the rest of the toolbox, which is moving to English camelCase names. It makes the code harder to read for anyone who doesn't know Italian and makes callers guess the casing. The helpers and those fields should use consistent English camelCase names, with no change at all in how dates are built, carried or bounded.

Right now this file exposes TbTime helpers whose names mix two conventions. Some are PascalCase English (BuildDate, SystemTimeToDate, SerialToDate). Others are Italian (PrimoDelMese, GiornoPrec, GiornoSucc, Giorno, MesePrec, MeseSucc, SecondiDaPrimoDelMese, FineDelMese, SecondiDelMese). The anonymous-namespace helpers InRange and AddCalendarSeconds follow the PascalCase style. Parameters are Italian too: anno, mese, giorno, ora, minuto, secondo and checkLimiti. The SYSTEMTIME fields read and written in LocalTime and SystemTimeToDate are anno, mese, GiornoSettimana, Giorno, Ore, Minuti, Secondi and Millisecondi. Other parts of the toolbox are being renamed to English camelCase at the same time, so TbTime is now the odd one out.

This is a pure rename, and the logic must come out unchanged. The overflow guard in buildDate stays, with kLimit at 10'000'000. So do the month normalisation through a total-months count and the inRange check that requires a valid date with a year between 100 and 9999. The carry of negative remainders in addCalendarSeconds stays, and so does the explicit limit check in serialToDate (year 1–9999, month 1–12, day 1–31, hour 0–23, minute and second 0–59). I pick names that describe meaning rather than translate word for word. Examples are firstOfMonth, previousDay, nextMonth, secondsSinceFirstOfMonth, endOfMonth and secondsInMonth. The SYSTEMTIME fields become calendarYear, calendarMonth, dayOfWeek, day, hours, minutes, seconds and milliseconds. For the serialToDate parameters I use hourOfDay, minuteOfHour and secondOfMinute, so they don't read like the struct fields. LocalTime keeps its current name, because the tests still call TbTime::LocalTime.

One thing I have to watch is shadowing. TbTime gains a static member named day, and serialToDate gets a parameter also called day. Inside serialToDate the parameter hides the member function. That is what I want, because the call buildDate(calendarYear, calendarMonth, day) must receive the int. The same word as a SYSTEMTIME field (st.day) is unambiguous because it is qualified. The struct rename must not reorder members. The tests build SYSTEMTIME by aggregate initialisation with positional values such as {2024, 2, 3, 29, 23, 59, 59, 999}, so the order has to stay year, month, weekday, day, hours, minutes, seconds, milliseconds.

Several other pieces have to move in step. The TbTime declarations in its header need the new names, and so does the SYSTEMTIME definition. The Clock accessor becomes nowMSecs, so the Clock interface and any fake clock have to follow. The test fake's Advance probably becomes advance as well. Every caller of these helpers elsewhere in the project needs updating, and I still need to search for uses of the old names, including the Italian field names on SYSTEMTIME. The Data parameter name on the month and day helpers is untouched for now, which keeps the edit focused.

I considered adding deprecated aliases under the old names to ease migration. The rest of the toolbox is being renamed wholesale, though, and aliases would just keep the mixed vocabulary alive. A clean break that the compiler enforces catches every missed caller.

For tests, the existing TbTime cases already pin the behaviour that matters. They cover carrying an out-of-range month and day in systemTimeToDate, dropping milliseconds, rejecting year 10000, and per-field limit checks in serialToDate leaving the output untouched on failure. They also cover day and month boundaries across leap years and year ends. Those tests should keep passing with only the names changed, the helper At becoming at and the fake clock calls updated. Identical expectations are what show the rename changed nothing observable.